The two-set control view-model tests repeat the same bookkeeping in every case. Each one reads transmitter A's and transmitter B's request counts for a command, runs an edit, lets the bench settle, and then compares the new counts with the saved ones. It is noisy, and it is easy to compare against the wrong saved value. The second step of the per-set test already needs a separate snapshot of B. I want the tests to say directly how many requests each transmitter got during one edit. The behaviour they check should stay exactly as it is, so each case reads as its intent.

Right now the tests built on the TwoSets bench each do the same thing. They take local aliases for bench.a and bench.b. They store requestCount(c.command) for both transmitters, call c.apply, call bench.run(50ms), and then assert on absolute counts measured against those stored values. In EveryEditReachesTheNamedSetsRecordAndOnlyItsTransmitter there are two steps: an edit aimed at "txb", then a report with no set. The second step needs a fresh snapshot of B (sentToBAfter) but reuses sentToA from before the first step. That is right only because the first step is expected to leave A untouched. The reuse is fragile and hard to read.

What each assertion actually cares about is the difference made by one edit. So I'll give TwoSets a member function that takes the command and the edit as a callable. It records both counts, runs the edit, runs the bench for 50ms, and returns the two differences in a small struct with toA and toB fields. I'm using std::function<void()> instead of a template. It reads simply in a test fixture, the cost doesn't matter here, and the edits are lambdas that capture by reference. This means adding the functional header. Putting the helper on the bench means the shared a and b members are used directly and the local aliases can go.

I also thought about a free helper that takes the bench. Or I could just make the expectations compare against a snapshot struct. Neither removes the need to remember to call run after the edit. Folding the settle step into the helper means the timing stays the same as today, 50ms after every edit, and no call site can forget it.

The assertions change form but not meaning. "Greater than the saved count" becomes toB > 0 or toA > 0. "Equal to the saved count" becomes a zero difference. In ScreenOperationsAskTheSelectedSetsTransmitter, "equal to saved plus one" becomes toA == 1. The report step now checks that both differences for that step alone are zero. For A this is slightly stricter than before, since it no longer relies on the first step having left A at the original count, though the first step's toA == 0 check already made the old reading equivalent. The firstByte branch in the screen-operations test still walks a->requests() to find the last request for the command. There I keep a local reference to bench.a, scoped inside the branch.

One detail to watch is that the lambdas capture c and bench by reference. Both outlive the call, because the helper runs the edit synchronously before returning. The second test builds a fresh TwoSets per case, so the baseline is captured inside the helper on that bench, as the stored counts were before. Record and state checks such as c.applied(bench.record(kB)) stay outside the helper, after it returns, so they still see the settled state.

The tests should pin down the same things as before. The record of the named set changes and only its transmitter receives the command. A report with no set updates the selected set's record and sends nothing to either transmitter. Edits of the selected set reach only A. Screen operations send exactly one request to A and none to B. After the rewrite I'll run the suite to confirm every case still passes unchanged.